The Word 97 reshaping has three new fixes for the loaded copy: keeping line heights laid out without the font's extra leading, dropping page breaks of paragraphs in table cells, and keeping the look of links in indexes. A collector request that asks for any of them does not carry that choice through to the job, so the job never applies it. Each choice should reach the job and read back the same.

Today `takeReshaping` matches a named argument against the frame, table, widest-table and list-restart names, fills the matching field of the reshaping, and returns false for any other name. `toJobArguments` writes those same four values whenever the request holds a reshaping. Three new booleans on `Reshaping` therefore never get written, and a job that received them would not recognise them. Where that false return leads is probably an unrecognised-argument path, which still needs a look. I add one named argument per flag, each written in `toJobArguments` and matched in `takeReshaping` through the same `take` helper. A packed bitmask would be more compact, but it would break the pattern of one name per field that the code already follows.

Other pieces have to move too. The name constants go beside the existing ones, and `Reshaping::any()` must include the new flags, or a request asking only for them would not count as a reshaping. The round-trip test should compare all three fields and include a case with every flag set, plus a case where only some are set, so that no value leaks into another field.